An attempt launched as `alone` (no other attempt in flight) should run on the calling thread, reusing the memory the previous attempt released. Today it still goes to a worker whenever the queue holds anything else, so it takes fresh memory from that worker's heap and pays a page fault on first touch of every page.

In `launch`, the new `Flight` is pushed onto `queue_`, and the inline path is taken only when `alone && queue_.size() == 1`. The caller already computes `alone` to mean that no other attempt is in flight. Probably `queue_` can still hold flights of earlier attempts that are finished but not yet collected and reported. In that case the size check fails and the attempt is handed to a worker. That defeats the point of running alone: the worker takes fresh memory and faults on each page, about 10 us each on the virtual machine measured. So I make `alone` alone decide the inline path. I also reword the comment to say what `alone` means, and I drop the claim about the share of a k = 20 M-step, which I don't want to keep stating.

Trusting the flag means the caller must set it correctly. I need to check the call sites to confirm `alone` is false whenever another attempt is actually running. When inline, the task stays empty, so any code that waits on it must still accept an empty task, even with older queue entries ahead of it. Reporting order also needs a look, because earlier flights may still be waiting to write their lines.

A test should launch with `alone` true while an earlier, finished flight is still queued. It should then confirm that the attempt ran on the calling thread, that results are collected normally, and that the verbose lines come out in attempt order.